The map dock source file still uses include paths that are relative or rooted at the old flat layout, for example "mapdock.h", "common/toolbutton.h" and "document/bookdocument.h". Now that sources are split into core and ui trees, these includes should resolve from the project root. That way the file builds without extra per-directory include paths and it is clear where each header lives.

Right now the map dock includes its own header and its sibling map headers (maplegend.h, mappicture.h, mapview.h) by bare filename. It reaches shared headers through partial paths such as common/writeguard.h, model/listaparagrafi.h and settings/config.h. That only works if the build adds several subdirectories to the include search path. With the code organised under core and ui, the headers most likely now sit at core/document, core/i18n, core/model, core/settings, ui/common and ui/map. I'll rewrite every include as a full root-relative path and not keep adding include directories, because a single root keeps lookups unambiguous and grep-able.

I'll also re-sort the block alphabetically, which puts the core headers ahead of the ui ones. The Qt includes stay as they are. Other sources and the build files probably need the same treatment, and the extra include directories can probably be dropped once everything compiles. There is no behaviour change to test. A clean build from the root include path alone is the check.